Under Wine, a data folder that cannot be created gives only "cannot create the data folder X". That gives no reason and shows a Windows path the user cannot find in their file manager. The message should show the path as the user sees it and the system's own reason. The tool should also know when it runs inside a Wine prefix, so each prefix can keep its own settings.

Today the data-folder check calls CFileCtrl::CreateFolderTree and reports a fixed string with the Windows path. Under Wine that path is something like C:\users\..., which does not exist as such in a Unix file manager, and the tree call throws away which level failed and why. So the platform header needs three declarations. RunsUnderWine detects Wine; the Windows build does it through ntdll's wine_get_version export, and the POSIX build always answers true. NativePathText turns a path into the name the user would browse to; on Windows with no Wine it returns the path unchanged. CreateFolderReason makes a single folder and returns empty on success, or when the path is already a folder, and otherwise returns the system text such as "Permission denied".

I choose a single-level create over extending the tree helper because the caller can then walk the path one segment at a time. It skips drive roots and separators, and the message carries the reason of the level that actually failed. The Win32 side trims the trailing period and newline from FormatMessage text. Whether the path names a file is still checked first. Wine detection also lets the profile keep the settings list per prefix in AppData and take over the shared Documents list once. Tests should pin that takeover. The same test should also show that the list stays in the data folder when Wine is not detected.